When the app gets a termination signal while a modal box such as the About box or the open dialog is showing, it does not shut down cleanly. The main window should still close properly, with its state saved, rather than being torn down from under the modal loop.

The signal handler CloseOnSignal currently calls Close(true) on wxTheApp->GetTopWindow() and then ExitMainLoop right away. That works when only the main loop is running. If a modal dialog is open, though, we are inside its nested loop, so the top window gets closed and deleted while the dialog's loop is still on the stack. ExitMainLoop only affects the outer loop, so the modal loop keeps going with its parent gone.

My plan is to walk wxTopLevelWindows first and call EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. Then I defer the close and the ExitMainLoop call through CallAfter, so they run only once control is back in the main loop. I keep the comment about the loop possibly not waking up after a signal, because it still applies. It is probably worth checking whether more than one dialog can be nested, and whether the callers handle a wxID_CANCEL result cleanly. A test should signal the app while About is open and confirm that the window closes and saves its state.